The net-class enum and the analysis tests don't match the project's formatting style. A trailing comment in the enum sits only one space after its code, and the tests have one-line loop bodies, overlong lines and misaligned continuations. A formatter run or format check would rewrite or flag these lines. I want them brought into line with the style, with no change in behaviour.

In the `NetClass` enum every entry but `kClassCount` has a trailing comment, aligned into one column. The longest entry, `kStructurallyBounded,`, is followed by only one space before its comment. The formatter, probably clang-format given the style, wants at least two spaces before a trailing comment. It also keeps the comments aligned, so the whole column has to move right by one. I do that for every line rather than just fixing the last one, since adding a space to only that entry would break the alignment and the formatter would complain anyway. The entries, their order and `kClassCount` at the end stay exactly as they are, so every enumerator keeps its value.

In the analysis test file the same pass touches several spots. The `for (...) if (...)` bodies in the `ReferenceClasses` lambdas and loops get split onto their own lines. The parameter continuation of `ReferenceClasses` gets re-indented to line up under the opening parenthesis. The long `EXPECT_EQ` lines in the random-net and seed tests get wrapped. None of this changes logic, so no new test is needed. What matters is that the existing tests still pass unchanged and that a rerun of the formatter leaves both files alone.